Importing flags that go into groups by name is slow. Every flag added to a named group causes a search through the whole flag list, and a group's name can be costly to compute. With thousands of grouped flags the import grows roughly quadratic. Finding a group by name should be fast and still always return the first group of that name in time order.

Today FindGroup walks m_flags in time order and asks each run of one group for its name until one matches. AddFlag calls it once per imported flag, so an import of many grouped flags pays a full walk each time. I want the list to keep a name-to-first-group index that it builds once and reuses. The difficulty is that groups change outside the list: SetName renames them, CFlag::JoinGroup and LeaveGroup change their members, Dissolve empties them, and deleting a group removes it. The list has no hooks into any of these. So in this file I give CFlagGroup a process-wide counter: a relaxed atomic that NoteChange bumps on every rename, every Dissolve and in a new destructor. GetChangeCount exposes it. The list can then compare a stored count and know whether its index still holds.

I chose a global counter over per-group listeners because it costs nothing to wire up and needs no back-pointers. The drawback is that a change in another list's groups also forces a rebuild, which is acceptable. SetName bumps the counter only after the empty-name early return, since that path changes nothing. The list side, AddFlag and RemoveFlag, must also drop the index when it adds or removes a grouped flag. Tests should pin three things: a rename and a dissolve make FindGroup see the new state, a deleted group is never returned, and with duplicate names the first group in time order wins.